Two comments on the device-scale helper overstate what the code does. One claims screens and panels measure an even number of device pixels on every desktop. The other says `even` picks the device length nearest to `logical` itself, when it rounds `logical` times the factor. The comments should state the actual assumption and behaviour so readers are not misled.

The `DeviceScale` helper converts Qt's logical lengths back to device pixels. `widest` takes the ceiling of (logical + 0.5) × factor, minus one. `even` is `std::nearbyint(logical * factor)`, which rounds the scaled value and, under the default rounding mode, breaks ties toward the even integer. The comment above `even` says it returns the device length nearest to `logical`. That reads as if the result were close to the logical value, when it is really close to the product. The block comment also asserts that screens and panels are even on *every* desktop, which is a heuristic and not a guarantee, and it should say the lengths are ones Qt rounds alike.

This is a wording change only. I leave the arithmetic alone, because the behaviour is intended and the comments are what is wrong. Nothing else needs to change and no test is required. A test already pinning tie-breaking at half-integer products would still apply.